When a line being typed runs past the right edge of the console window, the view scrolls one character late, so the caret's cell ends up off-screen. Erasing or moving the caret back past the left edge does not scroll the view at all. The caret should always stay visible while editing, together with the text just before it.

Today only insert_typed_char reacts to the right edge. Once caret_column + 1 exceeds columns, it asks for a one-column scroll and then recomputes the ranges. That scroll happens before the ranges include the caret's cell, because max_first_column is built only from longest_line. So the view ends up two columns short. The left key, the right key and backspace never scroll at all. Rather than patch each path with column steps, I want a single keep_caret_in_view that computes the first_column needed to bring the caret's cell into view. Past the right edge, that target makes the caret the last whole column. Past the left edge, it makes the caret the last whole column again, clamped at 0, so the text before the caret comes into view. It refreshes the ranges first and then scrolls with thumb_track to that target.

update_scroll_ranges also has to count caret_column + 1 while a line is open, or the thumb_track target would be clamped. I call the new function after every left and right move and at the end of type_char, and drop the old step scroll. The tests should check that typing 30 characters in 10 columns leaves first_column at 21, and that erasing them all brings it back to 0. They should also pin the exact jump after moving left past the left edge.